The scan's pre-search and its walk run side by side, but both fill the same path index, so they share it and slow each other down. Each thread should fill its own part of the shared arena without waiting on the other. The place where the two meet must still behave as if they ran one after the other: the same log lines, no item listed twice, and "._" sizes and verdicts taken from the pre-search when it has them. That meeting step runs once for every path the walk logged, so it also should not build a fresh copy of each path.

Today the walk's `ResultBuilder` is built over `&result.paths()`, which is the pre-search's own index. A node the walk makes is therefore the same node the pre-search made for that path. In `VolumeScanner::Meeting` this is assumed throughout. `sayWhatWasHeld` asks `m_result.listed(event.node)` for a root-listed event. `judgeAppleDouble` asks `m_result.sizeAt(event.node)`. `addKind` asks `m_result.listed(item.node())` to decide whether the walk's items can be adopted wholesale. Each event also makes its path with `m_result.paths().path(event.node)`, a new `QByteArray`, and passes it to `appendLogLine`.

Once the walk gets its own index over a separate part of the same arena, so that neither thread takes a lock, that node identity no longer holds. The walk's node for "/x/._a" is not the pre-search's node, so every one of those lookups has to become a lookup by path in the pre-search's index. I'll add `preSearchNode(path)`. When the path has a folder part it calls `findAfter(m_lastFound, folder, name)`, because the two threads mostly meet paths in the same order and a hint from the previous hit should make most lookups cheap. When the name starts at zero it uses a plain `find`. `listedByPreSearch(item)` wraps this for `addKind`. It only looks up names starting with "._", since that is all the pre-search ever lists.

In the loop of `addKind` that does not adopt everything at once, adoption used to check only `m_addedPaths`. My guess is that a duplicate was caught through the shared node before. Now I have to skip items the pre-search already listed there too, or the same path would appear twice. `judgeAppleDouble` still falls back to `m_walked.sizeAt(event.node)` and to `lookAt`, and both stay keyed on the walk's node, which is correct because `m_walked` and `m_beside.deepLooks` belong to the walk.

For the per-path cost, I'll keep a `PathReader` over the arena as a member. It reads paths folder by folder, gives a `QByteArrayView` and `nameStart()`, and writes the line straight into `m_lines` using a prebuilt `LineHead`. `lookAt` and `FolderLooks::look` then take views. `fstatat` gets `path.data() + slash + 1`, so the reader's view has to be NUL-terminated. I'll note that on `look` and confirm it in `PathReader`. The three fixed "._" lines can be built in a stack buffer with `std::to_chars` instead of three appends and `QByteArray::number`. The longer prefix is a few dozen bytes, the number gets at most 24 bytes, and the hidden-line suffix is short, so 160 bytes is enough. The log text itself must stay byte for byte the same.

Other things have to move with this. `ResultBuilder` needs to take the result so it can open its own part. `BesideSearch::lineHead` becomes a `LineHead` through `lineHeadOf`. The pre-search's hit callback passes the node it already holds.

A test for the index should check that two single-thread indexes filling one arena at once each find their own paths. It should also check that `findAfter` finds a path given the right previous node, a wrong one, or none, and that a path added unlisted reads back but is never found. For the meeting itself, I want one "._" file seen by both sides to end up listed once and to report the pre-search's size. A root-listed path the pre-search lists should log nothing, and the log text should match what it was before.